The date scanner misses three everyday phrasings. "in just 5 minutes" and "just 5 minutes ago" are not read as relative amounts. "23:00 +02", with a space before the offset, does not take the offset. "Sat. 4 p.m." with an abbreviated weekday followed by a dot loses the time. All three should resolve to the right moment, the same as their close variants that already work.

Today "just" is not in the English extra-word table, so it is not a hedge the way "about", "nearly" and "almost" are. The bare "+HH" offset check requires the plus sign to be adjacent to the time, so "23:00 +02" falls through. The weekday-then-time join only skips a comma after the weekday match, so the dot after "Sat" breaks the link to "4 p.m.". I mean to add "just" as a hedge. I will also drop the adjacency test on the plus sign itself but keep the one between "+" and the digits. The range guard that rejects "+02:" or "+02x" stays in place. After a weekday I will allow an adjacent dot, the same as a comma.

One subtlety: "just 5 minutes ago" reads better spanned as "5 minutes ago", while "in just 5 minutes" keeps the word. So the amount reader should not start on a "just" token. It then picks up the amount one word later, and the "in" path keeps the hedge. Tests should pin both spans and their offsets of plus and minus 300 seconds. They should pin "23:00 +02" to the same moment as "23.00+02". They should pin "Sat. 4 p.m." to Saturday at 16:00.